Three test cases, one in TableLocate.KeysKeptOverACloseFollowWhatChangedMeanwhile and two in TableWalk.RecordsKeptOverACloseAreTheFilesRecords, each carry their own copy of the same steps. Each one acts as another program that overwrites a name inside the table file in place and then sets the file's time of last change. The copies differ only in the file, the text replaced, the replacement and how far the time is moved. Having three copies makes the cases hard to read and easy to let drift apart. I want one shared step for this, so that each case says only what differs, and the behaviour under test stays exactly as it is.

Each of these cases now does the same thing inside its lambda. It reads people.dbf into bytes with ReadBytes, finds the first place the "from" text stands with std::search, and asserts that a match was found. It copies "to" over that spot and notes the file's last_write_time. Then it writes the bytes back with WriteBytes and sets the time to the noted value plus some seconds: 2 in two of the cases, none in the "set the old time back" case. Only the file, the two strings and the time step differ, and those are the right parameters for a shared helper.

I will add a file-static function, RewriteInPlace, just before the locate test. It takes the file path, from, to and a std::chrono::seconds value. A duration of zero covers the case that puts the old time back, so I need no separate flag. I will say this in the comment above the function, since "moved by 0" reads oddly unless it is spelled out. I thought about a version that takes a fixed folder and only ever touches people.dbf. Passing the full path costs little and keeps the helper honest about what it touches, so each call passes folder + "/people.dbf".

One detail matters for the edge cases. ASSERT_NE only returns from the function it stands in, so the helper must return void. That is fine: a failed assertion records a fatal failure and leaves the helper early. But the calling lambda then returns, since nothing follows the call, just as it did before, when the assertion returned from the lambda itself. The test harness probably calls the setup lambda and then checks the results anyway, so behaviour on failure stays the same. Another point is that std::copy overwrites to.size() bytes at the match without checking any bounds. Every call passes strings of equal length ("carol"/"erica", and the padded name(n) + " " against a six-character replacement). I should keep that in mind, and probably say in the comment that the text is replaced where it first stands. Lengths that do not match would change the record layout or run past the buffer, and the helper does not guard against that any more than the copies did. It also uses std::filesystem through a local alias, so it no longer relies on the enclosing fs alias that the lambdas used.

Nothing outside this test file needs to change for the refactor itself. ReadBytes and WriteBytes are already defined earlier in the file and are used the same way. The helper must come before both tests, and the position after the earlier TableLocate test does that.

The tests should pin down the same things as before. A rewrite in place that leaves the counter and size alone, with the time moved by two seconds, must still show up as the changed name in both the locate and the walk tests. The rewrite that puts the original time back must still be detected by the walk test. The expected tables for these cases stay exactly as they are, so if all three cases still pass, the helper behaves the same as the copies did.